Rescanning a folder that has not changed is much slower than it should be. Even when every file is already known, the scan spends a lot of time per file on work that has nothing to do with the file's contents: making each item's identifier, spelling out full paths it never opens, and classifying each file by its extension. On large libraries this makes a routine refresh drag. An unchanged rescan should cost close to what listing the directory tree costs. The items it returns must stay the same: same fields, same capture dates, and identifiers that remain unique version 4 UUIDs.

Right now the scanner walks the queue of folders, and for each entry that is a photo or video it calls record with a full path built as folder.path + '/' + entry.name. That string is built for every media file. Inside record, each item gets an id from QUuid::createUuid. If the previous index holds the file unchanged, its capturedAt is reused. Videos still go to readVideo with the path. Photos only go to CaptureDateReader::imageDate when no date was carried over. So for an unchanged photo the full path is built and then thrown away, and results_ grows from empty with repeated reallocations.

The largest single cost is probably QUuid::createUuid. It draws from the system generator, and that costs about as much as examining the file. These identifiers only need to be unique, not unpredictable. So I'll write a small randomUuid helper. It fills four quint32 words from QRandomGenerator::global(), spreads them across the QUuid fields, and sets the version nibble of data3 to 4 and the top bits of data4[0] to the 10 variant. The result keeps the version 4 shape callers might check. I'd rather not build a per-scanner generator, because the scan body may run on several threads and the global one is already usable from all of them.

For paths, record should take the folder path and the entry name separately. It should join them only where the file is actually opened: the readVideo call, and the imageDate call when no date was carried over. An unchanged photo then never builds its path. Videos still do, since readVideo gets the path whether or not the file is unchanged. For the subfolder queue I'll use QStringBuilder's % so the concatenation allocates once. The constructor can reserve results_ to previous.size(), since a rescan usually finds about as many files as before. An empty previous index just reserves nothing.

Classification belongs to the media type code in another file. ofFile lower-cases the extension and takes a mutex on the shared cache for every call. I'll give each thread a remembered last extension and answer. Runs of files with the same extension then skip both the lower-casing and the lock. The thread-local value compares the raw extension, so differently cased extensions just fall through to the shared cache and are still lower-cased before the lookup. That stays correct.

Tests should check that the generated ids parse as version 4 with the RFC 4122 variant and are distinct across a scan. They should check that a rescan of an unchanged tree returns the same filenames, kinds, identities and capture dates as before. Videos and photos without a carried-over date must still be read from the right path, including files in nested subfolders. For classification, alternating extensions and mixed case such as JPG and jpg should each return the right content.